The SQL timestamp helpers that take no settings argument, and the matching default overloads for formatting, BCD, date/time and float conversion, read the process-wide default format settings as a plain global object. Code that runs early, such as another file's static initializer, could hit those settings before they are ready. The defaults should instead be reached through FormatSettings(), so they are always valid when used, with unchanged results.

Right now the overloads without a settings argument, such as SQLTimeStampToStr(Format, TimeStamp), TryStrToSQLTimeStamp(S, TimeStamp) and StrToSQLTimeStamp(S), just forward to the TFormatSettings overload and pass the global FormatSettings. Because that is a namespace-scope object, the order in which it is built relative to other translation units is unspecified. So a conversion called during static initialization could probably read settings that are not built yet. I want FormatSettings to become an accessor that builds the defaults on first use. I prefer that to guarding every caller or adding explicit init calls, since the forwarding overloads stay one-liners and only their argument changes.

The accessor needs to return a reference, not a copy. Otherwise code that changes a field of the defaults would stop affecting these overloads. Every forwarder in the library has to switch at the same time: Format, the BCD string routines, the date/time readers and writers, and the float conversions. I still need to check the header declaration and any user code that assigns to FormatSettings fields directly. Tests should pin three things: each default overload returns the same result as passing FormatSettings() explicitly; a change made through the accessor shows up in the default overloads; and calling StrToSQLTimeStamp from a static initializer works.